The section plates can't be built or tested without the whole editor. Each plate reaches back into the editor for layout rectangles, art layers, UI scale, design area and the skin's pixel scale. Its grip handle also needs the editor to drive re-ordering. Because of this the editor stays one large class, and the test probe has to poke at its private members. Plates should depend only on the design-space and re-ordering services they actually use. Their drawing, hit areas and lit layers must look and behave exactly as they do now.

Right now `SectionPlate` keeps a `TarnwickEditor&` and uses it for everything. `editor.rect(name)` and `editor.layer(name)` resolve art and layout. `getUiScale()` and `getDesignArea()` are used in `toLocal` and `designToLocal`, and `getUiScale()` also in the plain-panel fallback in `paintPlate`. `getSkin().pixelScale(g)` is used in `paint`. The grip handle is built from the editor too. On top of that, `TarnwickEditor::updateLitLayers` is defined at the bottom of this file. It reads parameters and writes lamp levels into `plates[...]` using layer indices held on the editor. So this file has to include `PluginEditor.h`, and the plate and the editor are knotted together both ways.

I want the plate to take two narrow collaborators instead. One is a design space that answers `rect`, `layer` and `pixelScale`, and exposes the current design mapping as a scale plus an area. The other is the rack re-orderer that the handle talks to. The editor then passes its canvas and its rack. Its constructor, where each plate is built, changes to match. The editor's order, drag and bay state has already moved into `RackOrder`, so the handle's dependency is probably best expressed as the interface that object provides. Forward-declaring the editor would get rid of the include but not the coupling. Making more editor members public would only widen the surface the tests already lean on. Neither option lets the plate be built against a small fake.

Reading scale and area through a single `designMap()` keeps `toLocal` and `designToLocal` mapping exactly as before. The arithmetic is unchanged. Only the source of `s` and `area` moves. `addPressable` keeps its rule: it uses the down-art rectangle when the layer exists, and unions it with the hit area unless one of the two is empty. `resized`, `drawArt` and the pressed-shadow fallback in `paint` stay the same, apart from reading through the space.

`updateLitLayers` does not belong in the plate's file. It also depends on the editor caching layer indices like `driveInLayer` and `stageLayers`. I'll take it out of here, and it needs a home elsewhere. To avoid the editor hoarding indices, I'll add a lookup on the plate that finds a layer by name and returns -1 when there is none. `getLevel` already treats an out-of-range index as level 0. Whether `setLevel` guards the same way still needs a look, because a missing layer name must not write out of bounds. The include switches to `PluginProcessor.h`. The file's `setParameterIndex` helper works with the value-tree state, and it probably needs processor-side declarations rather than the editor.

Elsewhere, the header has to change its constructor signature, its stored reference and its forward declarations. Logo start has to become reachable without friendship, for example through getters and setters and a start callback the editor can hook. The probe then goes through `getPlate`, `getRack` and the meters instead of private fields. The editor also needs to set explicit focus order itself for the controls that the rack no longer covers.

Tests should pin down several things. A plate built against a stub design space should place its pieces at `toLocal` positions that match scale and offset for a non-trivial area and a shifted `currentY`. A pressable's area should be the union when down-art exists and just the hit area when it doesn't. The layer lookup should return the right index, and -1 for an unknown name. On the full editor, toggling `drive_in`, `drive_stage`, the bell switches and `comp_auto` should still light exactly the same layers as before.